Clearing a surface to black every frame is slow, because the rectangle fill writes one pixel at a time even when the stored colour is the same byte repeated. Such fills, the per-frame clear above all, should run much faster, with identical results for every colour.

Right now fillStored clips the box, masks the colour with storedMask, and then for each row either does std::fill_n of uint16_t for 2-byte pixels or takes the other per-pixel path. On the page's build that per-element store is much slower than a memset, and the frame clear to black goes through this loop every frame. When every byte of the stored value is equal, which is always true for black, a per-row memset of (right - left) * bytesPerPixel bytes starting at left * bytesPerPixel writes exactly the same memory.

I detect this by taking the low byte and checking that stored equals it times 0x0101 for 2-byte pixels or 0x01010101 otherwise. I do the check after masking, so any bits storedMask drops cannot upset it. This covers white and other repeated-byte values as well as black. I keep it per row and do not memset the whole surface, because pitch may carry padding and the box may be partial. Tests should fill in both pixel sizes with black, with a repeated-byte colour, and with a mixed colour, on a box inset from the edges, and check that pixels outside the box stay untouched.